The firmware upgrade page is hard to use without a linked instrument, and awkward with one. On a dark theme its advice text is drawn black and can hardly be read. The button that opens the maker's web page is disabled, though that page offers the firmware files either way. With an instrument linked, the variant cell shows raw value text instead of the variant's name. After a firmware file is chosen, its texts can be cut off because the columns were sized while the file column held only dashes. All of this should read properly and keep up with the current content.

Today `showUpgradeSection` turns `txtUpgFile`, `xcmdUpgLocal` and `xcmdUpgNet` on or off together, all driven by `capable`. It then writes the advice into `lblUpgHelp` with a hard-coded stylesheet colour. `UndoFusion` and `ShowTransfer` do the same but set "color: black;" outright. `showUpgradeAdvice` repeats the text-and-colour logic once more. Black is the problem. When the page sits on a dark palette, the "no instrument" and "needs USB" advice is black on dark and close to invisible.

I want one place that sets the advice. I'll add `showAdvice(text, color)` and let a colour of 0 mean the page's normal ink. That ink is read from the label's parent palette, its `QPalette::WindowText`, so it follows whatever theme the page uses. Any other colour still goes through `colorName`. `showUpgradeAdvice` then calls `showAdvice` and keeps only its own work of enabling `xcmdBeginUpg`.

The capable and incapable branches in `showUpgradeSection` shrink to a `showAdvice` call each. `UndoFusion` and `ShowTransfer` pass 0x000000 instead of their literal black. One cost is that 0 can no longer ask for a literal black. I accept that, because every place that used black meant the ordinary text colour. I'm reading the palette rather than clearing the stylesheet, because the stylesheet is set either way and this keeps the code path uniform.

The web button should not depend on an instrument at all, since the maker's page serves the files regardless. I'll take `xcmdUpgNet` out of the `capable` group and out of the disable list in `UndoFusion`, and enable it explicitly in both places. A short comment will say why, so nobody regroups it later. The local-file controls and the begin button keep their current rules.

For the table, the variant cell (row 2, `cells[18]`) should go through `DevScript::NameText` rather than `ValueText`, so it reads as a name. The column widths also need refitting whenever the content changes. That means calling `FitTableColumns` at the end of `showUpgradeSection`, after the file column is cleared on a bad read in `xcmdUpgLocal_Click`, and after the chosen file's header fields are filled in. Without the last call, a long variant string or version from the file overflows a column sized for dashes. Whether the fit also counts the row-name column and the program's real, longer language texts still needs a check.

Tests should pin three behaviours. First, after choosing a file with the shipped language file loaded, every item in columns 1 and 2 has a text width no larger than its column width. Second, with no instrument linked on the default dark main window, `lblUpgHelp` shows the link-to-upgrade text with enough pixels in a colour far from its ground to be readable. Third, with no instrument, the web button is enabled and behaves as it does with one, while the buttons that cannot act are drawn visibly disabled.